The EXIF reader ignores the GPS directory completely. Photos taken with location data come back with no latitude, longitude or altitude, and there is no way to ask whether a file carries a position. The reader should decode the GPS directory that the first directory points to. Its entries belong in the GPS group. Coordinates should be signed by their reference, and altitude handled the same way. Callers also need a simple way to ask whether a picture holds both coordinates, so location-aware tools can use this reader in place of an external one.

Today DecodeExif reads the first directory, the thumbnail directory and the Exif sub-directory into slots_, then converts every entry with ConvertIfdEntry. That function assigns a group from the directory kind: thumbnail entries go to group::kThumbnail and everything else falls into group::kExif. The GPS pointer tag in the first directory is never followed. group::kGps exists, but nothing lands in it. The tag table test even asserts that no row has group 6.

I'll follow the kTagGpsPointer entry in slots_[0] the same way the Exif pointer is followed, reading it into a dedicated slot (kGpsSlot, index 3) with a new ifd::kGps kind. A malformed file could point the GPS offset back at the first directory, the thumbnail directory or the Exif sub-directory. In that case I skip it rather than read the same entries twice under a different group. ConvertIfdEntry then maps ifd::kGps to group::kGps. The coordinate rules need the reference tags from the same directory, so they go in a separate ApplyGpsRule instead of being squeezed into the generic per-type conversion. HasGps should mean "both coordinates were actually converted to numbers", not merely "a GPS directory exists". So during conversion I track whether a numeric GPS latitude and a numeric longitude were both appended, and OR that into gpsFlag_. Clear() resets it with the other flags.

Elsewhere, TagTable gets the GPS rows, and the group-size test changes from 0 to the new count for group 6. A test should also check that non-IPTC names stay letters-and-underscore only. The corpus comparison against ExifTool should pin down signed latitude and longitude within a tight tolerance, and HasGps matching the presence of ExifTool's composite latitude. Altitude should be checked to two decimals. Where ExifTool has no composite altitude, ours should equal the raw, unsigned value.